Every tune is mixed at the volumes its parts are written at, so a heavy kit or a loud pad can swamp the rest of the spectrum in some tunes. Each style should be able to set the level of the kit, bass, pads and comping, arpeggio and counter-voice, and lead on its own, so that each tune gets a balanced mix.

Today a Style controls lead and bass transposition and the cymbal low-pass corner, but nothing controls level. The arranger copies each grid cell into the pattern as written. What dominates the mix depends on the tune, so a fixed written volume cannot suit them all. I'll give Style five integer percentages, one each for kit, bass, pads and comping, arpeggio and counter-voice, and lead. A function, mixGroup, maps a logical channel to one of those indices, or to -1 for channels such as control that are not in the mix. Scaling at pattern-emit time leaves the grid and the composing logic untouched. Editing each part's writer would spread the same rule across many places.

In Arranger::addPattern I scale only cells whose volume is above zero and whose group is not -1. Zero means no volume was set, so scaling it would insert a spurious volume command. I round to the nearest value and clamp the result to 1..64. The lower bound keeps a small percentage from silencing a note, and the upper bound keeps a boost within the format's limit. Every Style definition now needs a mix entry, and they probably need review. I also need to implement mixGroup. Tests should check that 100 leaves volumes unchanged, that the result rounds and clamps at both ends, that zero volumes and control-channel cells pass through untouched, and that each channel maps to the intended group.